When Load finds a damaged settings file and cannot keep a copy of it, a later save is supposed to protect it. But if the engineer edits that file by hand and it is still broken, the next save treats it as mended and writes over it with no copy, so the hand edits are lost. Only a file that really reads as settings should be saved over without its copy being kept first.

Today TSettingsControlPrivate stores the damaged file's absolute path in UnkeptDamaged and a SHA-256 digest of its bytes in UnkeptDigest. When keepDamagedBeforeSave sees bytes on disk whose digest differs, it assumes "another text was put there" and clears the mark. A hand edit that leaves the file unreadable therefore counts as a mend, and the save writes over damaged text with no copy kept. The digest answers "is this the same text", when the real question is "is anything damaged left to keep". So I drop the digest, and readsAsSettings parses the bytes with classlib::XmlFile and checks for a "Settings" root. The mark clears without a copy only when that check passes, or when nothing at all stands at the path. Otherwise the current text, hand edits included, goes through keepBadCopy or is left alone. While the write of the .bad copy is only staged, the mark still stays, and now it lasts until the file reads rather than until its bytes differ. This needs no QCryptographicHash and no per-file digest state.

I also rewrite the comments on UnkeptDamaged and Save to match. A test should load a damaged file while something blocks the .bad name, then edit the file by hand and save again. When the blocking folder has been removed with the edit, the save succeeds and the .bad copy holds the edited text. When a folder or a link out of the project still blocks the name, the save throws and leaves the file as edited. A file mended into valid settings is saved over. The file the link points to is never touched.